When a workbook statement has a dated row with an amount before any known transaction table opens, we only catch it if the amount sits in the usual amount column. If the columns are laid out differently, the row is missed. Its table can then go unread while the workbook still reports "passed". Such rows should be flagged wherever the amount appears.

Today `note_row_before_table` looks only at the cell at `lead + 2 * kGridStep`. It returns early when the row is too short to reach that cell, or when `table_amount` finds no parseable figure there. So a sheet whose amount sits in a different column never sets `row_outside_table`. I want a fallback that scans the cells after the date cell, from `lead + 1` on, and takes the first one that reads as an amount. I will keep the fixed column as the first choice, so rows that are caught now keep reporting the same amount text.

To avoid mistaking reference numbers or day counts for amounts, a cell counts only if its figure has a decimal point and parses. The figure comes from `unmark_figure`, which strips currency marks. A trailing direction such as "D" or "Cr" is allowed by also trying the text before the first space. I will declare the helper in the header so the workbook reader can use it. The date check still has to pass, and short rows now only need to reach `lead`.

Tests should cover these cases:
- An amount in an unusual column is flagged.
- A whole number such as "500" is not flagged.
- "1,234.50 D" is flagged.
- Rows that already work keep their message.